A single misbehaving connection can flood the log with error lines, burying everything else in the output. Without verbose mode, each connection's error output should be capped at a sane rate. What goes over the cap should not be silently lost: a count of the dropped lines should appear once the flood ends or the connection closes.

Right now LogError takes the log lock, assembles the line and writes it. With a stream it writes there, in colour on a terminal; otherwise it goes to the debug sink. There is no limit at all, so a client that keeps producing errors fills the output. The log functions take only the LogState, not a connection. So I'll tie the limit to the calling thread. A RAII ConnectionLogScope holds a LogFlood and points a thread_local at it. LogError then asks the flood whether to admit the line. Threads with no scope and verbose mode are never limited. That spares me from threading a connection pointer through every log call. It allows one scope per thread at a time.

The suppressed count needs care. A flood that has ended is reported, under the lock, before the next admitted line. A count still pending when the scope ends is written from the destructor. I'll pull the error-line writing into a shared helper so the count line goes out the same way, to the stream (in colour on a terminal) or to the debug sink. Tests should pin down the LogFlood arithmetic: 100 lines per second are written, and the ended count comes out once. They should also check that a thread with no scope is never limited, and that the scope emits "... 150 lines suppressed" at its end.